Address assignment over the hidden protocol loses answers. When several devices reply at once, the raw stream can be longer than the answer's data area, so the module only sees the first part. The module needs every received byte. Separately, a register store should not outlive the process that created it, once that process stops or finishes.

Today ExchangeLoop calls DeliverAnswer after each exchange unless a stop was requested, and the module sees only the answer package. For the hidden-protocol codec that package carries just the first part of the raw stream. When the exchange went through hiddenManager_ and a module exists, I will hand the module the manager's Received() buffer through OnReceivedBytes just before DeliverAnswer. That way other codecs stay untouched and the package layout does not change. Enlarging the answer's data area would be the alternative, but it would affect every master, and the manager already keeps the bytes. The guard on the stop state stays as it is, so a module being stopped gets no raw bytes either.

The register store is set by the register-reading starter, and it should go away with the module. I will clear it with SetRegisterStore(nullptr) in both places where module_ is released: the StopRequested branch of StepProcessState and the normal end in NextRequest. That way the register getters probably stop answering once the reader is gone. A test should check that colliding devices end up with distinct addresses, and that register values are unavailable after the reader stops.